Today the message box only falls back to printing the prompt and taking the default button when the process has no QApplication at all. With a QApplication but no display, or in an automated run where nothing will click, the dialog still opens and the run hangs. The fallback should apply whenever nobody can answer. The note on standard error should also say which answer was taken, so logs show what happened.

Right now QtMessageBoxes::show checks qobject_cast<QApplication*> on the core application instance. If that cast fails, it prints "[title] prompt" to stderr with fprintf and returns detail::defaultAnswerOf(box.style). That test is too narrow. A QApplication can exist with no display, and then a modal QMessageBox blocks with nobody to close it. I want to use the shared "nobody can answer" check from headless.h instead. That check covers no display while still letting tests answer dialogs through the modal dialog driver, and it keeps the rule in one place rather than another private guess here. Logging should go through the shared LogUnanswered too, in place of a raw fprintf. That removes cstdio from this file.

I'll compute the default answer first and pass a readable name for it. A small answerName switch covers OK, Cancel, Abort, Retry, Ignore and Yes, with everything else treated as No. The MsgBox comment in the header needs to describe the new condition. Tests should pin two cases: a headless run returns the style's default without opening a dialog, and a driven test still sees the real dialog with the title, plain-text prompt and pressed button.